The install currently puts the two man pages for kestrune and kestrune-cli into share/man/man1 as plain, uncompressed roff. Distributions and packaging linters expect man pages to ship gzip-compressed, and they flag or repack uncompressed ones. The install should deliver both pages compressed. The install tests should expect exactly those compressed files in the installed tree and still check that each page documents every verb, option and exit code the programs report in their --help output.

Right now the install test pins the exact set of installed files in kInstalledFiles, and that set lists share/man/man1/kestrune.1 and kestrune-cli.1 uncompressed. ManText reads the page with ReadText and replaces roff's "\-" escapes with plain hyphens, so the content checks can search for option names. Once the build installs kestrune.1.gz and kestrune-cli.1.gz, two things break. The file-set comparison fails, and ReadText would hand back gzip bytes that no option name can be found in.

The install rule that compresses the pages lives elsewhere and still needs a look. On the test side, the expected set should name the .gz files, and both man-page tests should point at the new paths. For reading, I decompress through the existing Sh helper with "gzip -dc" on the Quoted path. That keeps ManText small and matches how the tests already shell out to the installed binaries. Linking a zlib reader into the test only for this is the alternative, and it isn't worth it. gzip is probably already present wherever the tests run.

If gzip is missing, or the file isn't valid gzip, Sh gives a nonzero code. I check that with EXPECT_EQ and print the output, so the failure says why, though the confusing "option not found" failures still follow because EXPECT_EQ does not stop the test. The "\-" replacement should still be applied to the decompressed text, since the roff source hasn't changed. A test should confirm three things: only the compressed pages are installed, they decompress cleanly, and their decompressed source still lists every verb, option and exit code from --help.